Which natives make, remove or change a thing a plug-in may own is kept in a separate table, keyed by native name. It is looked up by row, so adding a native means editing two places, and the table can drift from the native definitions. That knowledge should live with each native's own definition.

Today the ownership code keeps a list of OwnershipRule entries keyed by native name. Each entry records the thing, the act, the argument index and a by_address flag. Ownership builds a by_row_ index at construction, and rule_of maps a NativeRow to its rule, or null for natives that only read. The fault code asks w.owners.rule_of just to learn whether a row makes or removes something. A native added without a matching rule silently goes unchecked, and a misspelled name probably fails only when looked up.

I'll move Thing and Act next to NativeRow, add a reads act, and give the row a Touch field that defaults to reads. Helpers makes, removes and changes keep the row literals short. by_address goes away because the 'h' parameter already says the argument is a handle's address. That way before and after take only the World and the call, and creates and removes read row->touch without a World. Every module's rows need their touches filled in, like the particles and blips rows. A test should check that each native listed as making, removing or changing a thing before keeps the same touch after, including the argument 1 of _REGISTER_EAGLE_EYE_FOR_ENTITY.